The check on appended result rows accepts a row containing a carriage return in the middle of a line as long as its comma count is right. The results reader also ends a field at such a CR, so every later value shifts. Such rows should be reported as malformed, while CR LF line ends stay accepted.

Today a row counts as well formed when its commas plus one match the field count. Both the line check in `HasTenFields` and the streaming `RowCounter` work this way. A lone CR is invisible to that count. The reader treats it as a field end, though, so ",1,2\r,3,4,5,6,7,8,0\n" passes as ten fields but reads as more. I can't just reject every CR, because CR LF endings from another system already pass and have a test case. So the line check strips a trailing LF and then one trailing CR, and rejects any CR left over. The counter remembers whether the previous character was a CR and flags the row when anything but the newline follows it. It clears that flag at each line end.

The test table in `TakeAppendedRowsTest` needs a case with a mid-field CR and the correct comma count. It should expect one row counted but not well formed. It should sit next to the existing CR LF case, which must stay accepted.